Picking a colour today opens the stock Qt colour dialog, which shows none of our named colour table and gives the caller no live feedback. We want our own picker, with a chosen colour shown live to the caller while the picker stays open. It should still return "#RRGGBB" in upper case, or nothing when cancelled, and open on black when the starting text is not a full colour.

Right now PickColor builds a QColorDialog from QColor::fromString(colorText) and, if RunDialog confirms it, returns selectedColor().name(HexRgb) in upper case. Otherwise it returns an empty string. That dialog knows nothing about our default colour table, and a caller cannot preview a colour until the dialog closes. I will replace it with our own TfrmColor form. It gets the starting text through SetColorText and reports back through a Confirmed flag and GetColorText. A second parameter, follow, is a std::function that defaults to empty so existing callers keep compiling. It goes to SetSelectionFollower and is called with the colour text on every change.

I cannot rely on RunDialog's return value any more. Whether the user confirmed is read from the form itself. The header comment has to say that a shorter text opens on black and describe the follower. The test fake must now handle TfrmColor rather than QColorDialog. It should check that "#1a2b3c" comes back upper-cased, that a cancel gives an empty result, and that an empty start shows "#000000". Finally, the follower should hear exactly the one chosen change.